A shooter standing close to a wall can hit someone pressed against the wall's other side. This happens with the blaster and with the Maverick, from the street and from inside a room, at slanted angles as well as straight on. A bolt that skims past a building's corner can also slip through. A round fired into a room's inner corner should stop at the corner. When a shot is stopped, the impact spark and ricochet sound should play where the bullet met the wall, not at a point past it. Walls must reliably block fire.

Right now `collideWithTiles` handles a rectangular object by looking only at its four corners. For each corner it asks whether the cell under it stops rectangles, or whether `passesRoomWall(corner - moved, corner)` finds a room wall along that corner's path this frame. If either is true, the first four of the eight directions are marked blocked. `passesRoomWall` steps cell by cell and asks `wallBetween`, which returns true or false. `wallBetween` returns false straight away when neither cell is a room. So the path test only notices rooms. A raised cell that is not a room counts only if a corner happens to end the frame inside it.

I see several ways a shot gets through. First, only the corners are traced. A bolt flying past a building's corner can have its side meet the wall while all four corners go around it. Second, a fast bullet can cross a raised non-room cell within one frame and come out the far side, and nothing on the path catches it. Third, and this is the projectile side, the first frame's flight is measured from the muzzle. A wall standing between the shooter and the muzzle is never tested. That is the shooter-close-to-a-wall case. Finally, even when a hit is caught, the spark is placed at the bullet's new position, which is already past the wall.

I want the map to report where along the move the wall was met, not just whether it was. I'll turn `passesRoomWall` into `wallOnPath`, which returns a share of the way. While stepping, it records the crossing parameter of the boundary it crosses (`nextX` or `nextY`), and that is probably already measured in units of the whole path. It clamps that share to 0 to 1 and returns -1 when the path is clear. On top of it I'll add a public `rectangleMeetsWall` that traces the four corners plus `object->position` and keeps the smallest share found. The projectile can then put the impact at `start + moved * share`. `collideWithTiles` just calls the same function and blocks when the share is 0 or more, so the two callers cannot drift apart. I prefer this to adding more sample points along the sides. The middle point is enough for the bolt-past-a-corner case, and it keeps the cost small.

In `wallBetween`, entering a cell that stops rectangles from one that doesn't must now be blocked even when no room is involved. Leaving such a cell must stay free, because a droid's shot from over a roof down into the street has to work. I also need to keep the case where a point starts in a stopping cell, or off the map, and stays there. The path walk crosses no boundary in that case and returns -1. So when the point ends on a stopping tile I'll treat it as stopped at share 1. `wallBetween` with a null `from` still blocks through the room branch only, and I'll leave that as it is.

Elsewhere, the projectile needs a starting point for the wall test: the shooter's position before the first frame, then its previous position after that. Its hit test should call `rectangleMeetsWall` for rectangles and keep `collideWithTiles` for circles. The header comments for `collideWithTiles` and the new function should describe the corners and the middle, and the share semantics.

Tests should pin down the reported cases. A room is built, and shots are fired with both the blaster and the Maverick at each of the four walls, from the street and from inside. The slants run from -40 to 40 degrees and the gaps from 8 to 14 pixels, all keeping clear of the doorway. The victim stands just beyond the crossing point, and no shot may hurt them. A second test fires a Maverick round into each inner corner of the room and checks that it stops there. The existing doorway and room-crossing test must still pass.